With -m, a copied file's SHA-256 should come out of the copy itself, so the file is read once rather than copied and then read again to be hashed. This has to be as dependable as a plain copy. The copy must equal the source, and the digest must be the source's. That must hold for empty files, files smaller than a block, and files that are not a whole number of buffers, and also when writes come back short. If a read fails or the disk fills part-way, a hashed copy must leave nothing behind, the same as an unhashed one.

Today the fixture's Copy() helper stats source.bin, fills a FileStamp from it, and calls platform::CopyNewFile with the source path, the folder, the name "copy.bin", the stamp and a progress counter. Nothing can ask it to hash. The copy routine is taking an optional out-parameter for a digest, so the helper should forward one. I'll give Copy() a defaulted platform::Sha256Digest pointer. That way every existing caller keeps its current unhashed behaviour and none of them needs touching.

A hashed copy probably cannot rely on copy_file_range or another kernel-side path, because the bytes have to pass through a buffer the program can see. That makes the pread/pwrite loop the code that matters for -m. The fault table in AFailedCallLeavesNoCopyAndNoTemporary already holds "a read error half-way" and "the disk is full half-way", which fail pread with EIO or pwrite with ENOSPC after two successful calls. I'll add hashed variants of those two, flagged by a new bool in Case. Because the bool defaults to false, the existing brace-initialised entries stay valid. The new entries go last, after the existing read and write cases, since the table's comment asks for those to come last. The loop already has a special branch when c.inject is the pread fault. I need to check whether the hashed read case fits that branch as it stands. The assertions stay the same: status kFailed, the injected errno, and an empty dest directory. A digest computed before the failure must not matter, and no temporary may survive.

The riskier part is correctness when things go right. Hashing during a copy can go wrong at buffer edges: the last partial buffer, an empty file where the loop never runs, and especially short writes. If pwrite returns fewer bytes than requested, the copy has to write the remainder from where it stopped. If hashing is tied to what was written, a retry could hash bytes twice. If it is tied to a loop that assumes full writes, it could skip bytes. So I'll add a fake pwrite, FakePwrite, that caps each write at 4096 + 100 bytes when a global switch is on and otherwise forwards to kSystemCalls.pwrite. With the cap a bit over a block, each write stops part-way into a block and the remainder has to be written again. The cap needs std::min, so <algorithm> gets included.

The new test, AHashedCopyIsTheSourceAndHasItsDigest, runs over both write modes and over several sizes: 17 MiB plus 1234, 300 KiB plus 5, exactly 1 MiB, 1000 bytes, and 0. These cover several buffers with a remainder, an exact multiple of a likely buffer size, less than one block, and nothing at all. The content is i * 13 + i / 4099 per byte, so it does not repeat on a power-of-two period, and misplaced or doubled chunks would change both the copy and the hash.

For each case the test asserts kCopied, that the copy's contents equal the data, and that the digest equals platform::Sha256Of over the same bytes computed independently. SCOPED_TRACE names the size and mode so a failure can be traced to its case.

Between iterations the test removes dest/copy.bin, since CopyNewFile probably refuses to overwrite an existing file. It also restores calls to kSystemCalls right after each copy, before any assertion can return early, so that a later case or test does not run against the fake pwrite.